A condition search on the B-tree record index pins pages through a fresh page holder for every descent and every entry comparison. The leaf found by the descent is then fetched again right away. The search should reuse pages it already holds and avoid this repeated acquire-and-release churn.

In ConditionSearch, the entryAt lambda builds its own HeldPages with PageManager() and sessionId on each call, views the leaf at p.Leaf().PageNo, and compares the entry. The bound_ lambda opens a scoped HeldPages only to run Descend, and drops it before Normalize. As a result the leaf that Descend just reached is released, and the next entryAt call usually acquires that same leaf again. I want one HeldPages created right after the Target t is built, captured by reference in both lambdas. The descent then keeps its pages and entryAt can reuse them.

Trade-off: pages stay pinned until ConditionSearch returns, not just for one step. That seems fine for a single search, but I still need to check whether HeldPages::Get copes with the same page number being requested twice. I also need to check whether Normalize or other helpers take pages through another route that could conflict with pages still pinned. A test should run lower-bound and upper-bound searches, including partial keys and bounds past the last entry. It should confirm the results are unchanged and that no pins remain after the search.